Several test sources, this text-case test among them, do not match the project's formatter style. Lines run past the column limit, and trailing comments are aligned by hand in ways the formatter would redo. As a result, a formatting check over the tests fails, or every unrelated edit picks up reformatting noise. I want these tests to be formatted the way the formatter produces them, with exactly the same test strings, expectations and behaviour, so later changes show only real edits.

In TextCase.Utf8TextsFoldTheWindows1252LettersOnly, the case table has rows that run past the column limit. Two of them are the šœÿ row and the Cyrillic/Greek row, each holding three literals and a trailing comment. The range-for over the invalid UTF-8 samples also sits on one long line. The other changed test files have the same kind of problem: long RunCli calls, for-loops over initializer lists, hand-aligned comment columns, and adjacent literals such as "\xC3\xBF" "end" kept together on one line.

I let the formatter decide the layout rather than hand-wrapping. A hand layout would just be rewrapped the next time the formatter runs. I also considered fencing the tables with format-off markers to keep the column look, but that leaves islands the tool never checks.

The risk here is meaning, not layout. Every row must still hold the same three strings in the same order. The `// šœÿ` and Cyrillic/Greek comments move to the end of the wrapped row, but they still describe that row. For split literals such as "\xC3\xBF" followed by "end", the separate literals are what stop a hex escape from swallowing the next letters. Splitting them across lines keeps them separate tokens, so the concatenated bytes stay the same.

No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change in these files.